The sources no longer match the house style we want to enforce with the project's formatter. Function and constructor bodies open their brace on a line of its own. Qt headers are included after the project's own headers. Some long calls and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter would therefore churn every file, and real edits get buried in whitespace noise. Bring this file, and the others touched alongside it, in line with the agreed style, with no change in behaviour, so that later formatting passes are a no-op.

In this file every function definition puts its opening brace on its own line. That covers the constructor after its member-initializer list, loadForm, refreshDetectedPorts, closeEvent, showEvent, the chosenPort*/chosenSettings helpers, showOpenFlag, setConnectedControls, reportPortError, connectRadio, testComm and sendCommand. The include block lists the form's own header first, then the project headers link/connection.h and ui_frmconnect.h, and only then <QCloseEvent>. The other files being brought along in frmMain, frmK3Simulator, frmAbout and the shell test follow the same pattern, so the problem is the style as a whole, not one file.

The target style is the attached-brace form: the brace sits at the end of the signature line, including after the last initializer in a constructor. Includes are grouped with angle-bracket system and Qt headers first, then a blank line, then quoted project headers, after the file's own header. In frmconnect.cpp terms, <QCloseEvent> moves up directly under link/ui/frmconnect.h, ahead of link/connection.h and ui_frmconnect.h. I will let the formatter decide this rather than hand-editing, so the result is exactly what a future run produces and stays stable.

Line wrapping shifts too. In showOpenFlag, the concatenation of "Port Open? " with the True/False ternary is wrapped by hand after the plus sign. The formatter instead keeps the opening parenthesis of the ternary on the first line and breaks before the question mark and the colon. That looks a little odd but it is what the tool emits, and fighting it with manual layout would defeat the point. Elsewhere the same rules break an over-long initializer list one member per line in frmK3Simulator. They push a long prompter->message call onto continuation lines in frmMain. They split a one-line if/else in the shell test into separate statements. None of that touches logic.

Since the whole point is no behavioural change, I have to be careful that only whitespace, brace placement and include order move. Reordering includes is the one part that could in principle matter, if some header relied on something pulled in before it. Here <QCloseEvent> is self-contained and the project headers should each include what they need. So moving it first ought to be harmless, though a build is the real check, especially for the Qt headers moved ahead of the project ones in the test and main-window files. The comments, string literals and constants such as kIdentifyWaitMs, kPortErrorTitle and kSimulatorItem stay exactly as they are.

I considered doing this file by file by hand. But the changes need to be identical in shape everywhere, and a mixed state is worse than either style. So I will run the formatter across all the affected sources in one pass and keep any functional edits out of it, so it reviews as pure formatting. The test file in the same set also gains a new everyWindowIsRegistered slot. That is a separate piece of work that happens to travel with it; it is not something this reformatting depends on.

For verification there is no new behaviour to pin down with a unit test. What matters is that the project still compiles with the reordered includes and that the existing tests, the frmConnect connect/test/send paths and the shell menu tests, pass unchanged. Re-running the formatter in check mode should then report nothing for these files. If the project has a format-check step in its build, it should now pass on them.